The exchange engines keep their protocol position in a bare integer, and the code compares it against 0 through 4 with no names. The timers also carry short, unclear names such as X, Head, Try, Re, Yes and Errs, which say nothing about what each one times. That makes the read, write and power-test code hard to follow, and it is easy to mix up states or timers. I want each state and each timer named for what it means, with the protocol's own timer name noted beside it. Behaviour must not change.

Right now `state_` is an int. `OpenPort`, `HeadTimedOut` and `TryTimedOut` reset it to 0. `SecondWakeUp` sets it to 1, `WakeUpReplied` to 2, `SendIdentBlock` to 3, and `IdentBlockReplied` to 4 when the radio's answer matches `expectedReply_`. The read and write engines then switch on those literals in `ExchangeLogic`. The timers are a `LinkTimer` enum with members X, Head, Try, Re, Close, Pause, Yes, Errs and Count. The only guide to them is a one-line comment about which engine uses which. A reader has to trace the code to learn that X fires the second wake-up and Head guards the handshake replies.

Each state is a fixed point in the handshake, so a scoped enum is a good fit. I'll define `ExchangeState` with Idle, WakeUpSent, IdentRequested, IdentBlockSent and Blocks, in that order and with one comment per value, so each one lines up with the old number. A set of named int constants would also work, but then the compiler couldn't catch a stray literal or a mismatched comparison, and switches over an enum class read better. The public accessor is currently called `ExchangeState()` and returns int. Its name would clash with the new type, so it becomes `State()` and returns the enum. Any callers of it need updating, and I still need to search for them. Tests that compared the result to integers will probably need the same change.

For the timers I'll rename the members to say what they time. X becomes SecondWakeUp, Head becomes HandshakeTimeout, Try becomes ReplyTimeout, Re becomes RetryDelay, and Close becomes CloseDelay. Pause stays as it is. Yes becomes SequenceDone and Errs becomes CancelClose. Each member gets a comment with the protocol's original name (xTimer, HeadTime, TryTime and so on), so anyone checking against the protocol can still find them. I'll keep the member order, and Count stays last. Any array sized or indexed by the enum then keeps the same layout.

The edits are mechanical, but they touch every engine. In this file, `StopExchangeTimers`, `DiscardAndWakeUp`, `WakeUpReplied`, `SendIdentBlock`, `IdentBlockReplied`, `SecondWakeUp`, `HeadTimedOut`, `TryTimedOut`, `CloseTimedOut` and the `TimerExpired` switch all get the new names. In the read engine, `FormShow`, `BeginAttempt`, `ExchangeLogic`, `BlockStep`, `Complete`, `TimerExpired`'s retry branch and `LineError` change. The write engine needs the same set, minus the retry timer. The power-test engine uses Yes and Errs and most likely ReplyTimeout, so it has to follow too, and I'll check it once the rest is done. Some timer method names stay as they are: `SecondWakeUp()`, `HeadTimedOut()` and `TryTimedOut()` are not renamed here. `SecondWakeUp()` now shares its name with a timer member, as `Pause()` already did, and the scoped enum keeps those clashes harmless.

One edge case is the `default` branches in the `ExchangeLogic` switches and in `TimerExpired`. With an enum, Idle lands in `default` just as 0 did before, so bytes arriving while idle are still ignored. I won't turn the defaults into explicit cases, because that could change how unlisted timers such as Pause are handled. The timeout constants `kXTimerMs`, `kHeadTimeMs` and `kTryTimeMs` keep their names for now. Renaming them is a separate job, and leaving them avoids more churn.

Tests should pin down that nothing has changed in behaviour. They should check that a full read and a full write still step through WakeUpSent, IdentRequested, IdentBlockSent and Blocks, as seen through `State()`. After a handshake timeout or a reply timeout, the state should be Idle and CloseDelay should be started. A failed ident-block reply should still end with CloseDelay. A read's first line error should still arm RetryDelay and start a new attempt when it fires.